The viewer does not notice when the picture on show changes on disk. If I keep a PNG open while editing it elsewhere, every save means a manual rescan or step to see the result, and the view then snaps back. Files added to the folder also stay missing until I rescan. With Auto Refresh on, a saved file should reload by itself at the same zoom and position if its size is unchanged. A half-written file should leave the last good picture up, new files should appear, and the picture should briefly show that it was just reloaded.

Today StepTexture first calls ResetPool(2, 1), which drops the current texture, and only then decodes the PNG into that pool. If the decode fails, texture becomes 0 and shownReadable becomes false. It also always sets owner->viewportChanged, so every load counts as a new view. For stepping between files that is right. For reloading the same file while an editor writes it, it is wrong twice over. A read caught mid-save replaces a good picture with nothing, and a reload that changes no dimensions still disturbs the view.

I want to decode first and discard second. I will load with pool -1 so the fresh texture belongs to no pool yet. Only when the load is not a failed reload do I reset pool 2 and hand it the result with Adopt. That method probably has to be added to the texture bank, and it may receive 0 when a different file fails to load, so I need to check how it handles a zero handle. A load counts as a reload when shownReadable is true and paths[currentIndex] equals shownPath_, the new field that records the file on show. On a failed reload I tell the watch LoadFailed, clear holdIndex and return the old height untouched. On success I call LoadSucceeded, and a plain step starts watching the new file. The view is kept only for a reload without resetView whose width and height match the old ones. If the size changes, the view is recomputed as before.

For noticing changes I am choosing polling of size and modification time by path over OS notifications. A save that writes a temporary file and renames it over the original replaces the file's identity, so a handle-based watch loses track. Polling by path survives that, costs only a few stat calls a second, and behaves the same on network folders. ChangeWatch waits until a stamp stops changing before reporting, so a save written in two halves ends in one reload, and a burst of saves ends in a handful of reloads, the last one after the last write. If the file keeps failing to decode for kRetryForMs, the watch reports kGiveUp and I fall back to ShowUnreadable, which clears the texture like a real broken file. A folder change triggers Rescan(false), which should also reload the file on show. When the folder is empty, Rescan clears shownPath_ and watches the folder with no file, so files added later still appear.

UpdateWatch also runs the fresh mark. freshSince_ becomes 0 after a reload and -1 otherwise. It counts up, and once it passes kFreshMarkMs it calls host_->ShownChanged so the title or status can drop the mark, which the host reads through JustReloaded. When autoRefresh is off, the fresh mark still ages out, but nothing is polled. The header gains a reload press, probably a manual reload key that calls ReloadShown, which sets holdIndex and steps in place.

Tests belong on ChangeWatch, using a fake stamp function and a fake clock. They should cover: nothing reported without changes, no report before the stamp settles, in-place and atomic saves each reported once, a two-half save and a burst ending in a reload after the last write, and give-up after repeated load failures. A missing file must hold back the folder report until the file returns.